The time limit on the walk over effects with missing files is only covered by a slow end-to-end UI-checks scenario. It plants five effects with missing scripts and then has to sit through the whole 20 s limit on the real clock. Because it depends on real timing, it can only loosely bound how many candidates were tried (between 1 and 4). I want the walk's stopping rules checked quickly and deterministically, without launching a scenario, and the slow scenario dropped.

Today `WalkUnrenderableEffects` loops over the catalogue entries directly. Before each effect entry it checks `Clock::now()` against an end point 20 s out, and it skips effects with no missing dependencies. For each candidate it counts it, calls `SearchById`, and waits with `WaitUntilNamePresent` against that same end. It stops if the name shows up while `ObjectRows` stays empty. `UnrenderableWalk` then turns the result into hidden, time_limit, no_candidate or candidates_exhausted. Because the clock and the editor are wired straight in, the only way to test the time limit is `UnrenderableEffectWalkStopsAtItsTimeLimit`. That test writes `aaa_missing_script_` properties pointing at a script that is not there, runs the whole capture, and accepts a loose range of candidates.

I plan to pull the loop out into a generic candidate walk. It takes an item count, a limit, a clock callable, a candidate predicate, and a try step that gets the deadline. The effects walk then only supplies those lambdas, and a unit test can drive a fake clock. Shortening the limit for tests would still depend on wall time and would change behaviour that users see, so I prefer injecting the clock.

I need to keep the order the same: the deadline is checked after the effect-type test but before the missing-dependency test, so passing the limit ends the walk as time_limit even when the next effect has no missing files. The report words must stay identical, with exhausted mapping to candidates_exhausted. `kUnrenderableWalkLimit` becomes a steady_clock duration to match the walk's parameter.

Once the scenario test is gone, `DemoRootParts.h` is no longer needed here, though I should check that nothing else in this file still uses `DemoProperty`. The new unit tests should fix each ending: found, time limit hit before a later found item, no candidate, and exhausted. They should also cover the deadline handed to the try step and, if the walk keeps one, the candidate count.